A BMP whose header declares an enormous picture but carries few bytes gets the wrong message. The reader calls it "damaged or truncated" because its rows are missing, but the real problem is that the picture is too large. Extreme width and height values taken straight from a hostile header can also overflow the arithmetic that checks whether the declared rows fit in the file, so the verdict may be wrong. Such files should be named as too large whenever their size exceeds the limit. The row check must also give the right answer for any values a header holds.

Today BmpDamage reads width and height inline. For a 12-byte core header they come from 16-bit fields, and otherwise from signed 32-bit fields widened to qint64, with the height made positive by qAbs. It then checks the pixel rows with pixelOffset + RowBytes(width, bitsPerPixel) * height > size. A 32-bit width near 2^31 gives a row of several gigabytes. Multiplied by a height near 2^31, that passes what a qint64 can hold, so the comparison can wrap and let a hopeless file through as whole. The reader only ever sees the damage text, so a huge, short BMP is reported as truncated, never as too large.

I plan to pull the size reading into one helper so the damage check and callers interpret the header identically. Callers get it as BmpDeclaredSize, which returns the width, the positive height and a topDown flag for a negative height. It returns nothing when the data is shorter than 26 bytes. The height has to be widened to 64 bits before its sign is dropped, because -2^31 has no positive 32-bit value. The RLE branch then refuses top-down pictures through declared.topDown, where it used signedHeight before. The row check becomes an overflow-checked comparison, ExceedsBytes(rowBytes, height, 1, size - pixelOffset), instead of the raw product. The pixel offset is probably already validated against the file size earlier in BmpDamage, but that still needs a look.

I could have made BmpDamage itself report "too large", but it has no budget and its job is structure. So the reader will ask for the declared size and compare width × height × 4 against its budget before it falls back to the damage text. PNG and the picture loader's CheckSize have the same unchecked products and should use the same checked helper.

Tests should cover a few cases. A BMP declaring 0x7FFFFFFF by -2^31 at 32 bits with almost no data must be reported as too large, and BmpDamage alone must still say rows are missing. A top-down RLE file is still refused. A header under 26 bytes yields no size. A core header still reads its 16-bit fields.